A progressive or multi-scan JPEG keeps its coefficients until its last scan, and today the only limit on that is how big its file is. A small file that declares a large picture can therefore make the decoder hold far more than the picture warrants. The memory such a decode may hold should be capped by the picture's own dimensions, so its cost is known in advance and the same everywhere.

Right now a multi-scan JPEG is measured against OVI_DecoderMemoryFor(file_size), which is 1 MiB plus four times the file size. That cap has nothing to do with the dimensions the header declares. I want a bound based on the picture itself: a fixed multiple, OV_JPEG_MEMORY_TIMES, of four bytes a pixel. The width and height should first be rounded up to whole MCUs, because libjpeg allocates coefficient blocks per MCU and not per pixel. The decoder, the walker and the tests all need this same figure, so I'll compute it in one place and pass in the MCU sides. An MCU side of zero means no rounding, which avoids a division by zero. Doing the arithmetic in uint64_t keeps the product of the large sides from overflowing.

Several other things change with it. The walker refuses a multi-scan picture that goes over this bound, and the header comment says so. The test's Refused and Allowance use the same bound, with the MCU side taken as 16 for 4:2:0 and 8 for other codings. The largest legal progressive images must either decode within the bound or be refused with the logged message. The tests should pin down both of those outcomes, plus the rounding on sides that are not multiples of the MCU.